At start-up the window stays blank and unresponsive while the exercise journal is read, because the whole load happens before anything is shown. On a large journal this looks like a hang. The window should appear right away, with its grid, chart and headings already in place. It should say that the exercise database is loading, and show the journal once it is ready.

Today CDataView::OnInitialUpdate does all of the start-up work in one pass. It sets up the grid and the chart, sets the entry date to midnight of the clock's now, and fills the averaging combo. It then styles the two headings and goes on into the journal-dependent work: the initial-weight check on the document, the prompt, the chart period, the averages and the weight field. The frame is moving the journal read onto a background loader. That means the view has to be split. The part that needs no records, meaning the grid, the chart, the combo and the headings, runs first in a new PrepareForJournal. That part also puts the "loading the exercise database" text from Texts.h into the prompt's place and lays the controls out, so the window looks finished and says why it is idle. OnInitialUpdate keeps everything that reads the document and runs only after the records arrive.

The entry date moves into OnInitialUpdate. The day should be taken when the journal is actually shown, and it belongs with the rest of the journal setup. I keep SetUpGrid and SetUpChart in the early half only, so they are not run twice. The header comments need updating to describe the two stages. A test should check that PrepareForJournal touches nothing in the document and leaves the loading line in the prompt. It should also check that OnInitialUpdate still leaves the edited mark cleared and replaces the loading line with the entry prompt.